Every serde description in the API headers and tool sources is written as a specialization outside the type's own namespace. PlatformCapability's is one of them. Each header has to close its namespace, spell out fully qualified member pointers, and then reopen the namespace. Types in anonymous namespaces make this even more awkward. I want each description to sit directly beside its struct, in the struct's own namespace, using plain member names. The encoded and decoded JSON must stay exactly the same, including field names and field order.

Today PlatformCapability's description is an explicit specialization of the variable template vantrel::serde::describe. Because it specializes a template owned by serde, it has to live outside vantrel::api. So the header closes the namespace after the struct, writes the record with qualified pointers like &api::PlatformCapability::name, and reopens vantrel::api before declaring parse_platform_capability. The naming is also inconsistent: the template argument is fully qualified while the field pointers use api::. The tools sources do the same dance and also have to break out of their anonymous namespace.

I am replacing this with an inline free function describe(serde::of<PlatformCapability>), declared in vantrel::api right after the struct, which returns the same serde::record. The tag argument should let serde find the description by argument-dependent lookup in the type's own namespace. That is probably what the serde side now does, but I need to confirm the lookup, and check whether the old variable template still exists anywhere. I'm choosing a tag-dispatched function over keeping the specialization and only tidying the qualification, because only the function form removes the namespace juggling and works for types in anonymous namespaces. The same conversion applies to the platform-ref request bodies and the tool input structs, so they all follow one pattern.

The record is now built on each call instead of once as an inline constant. I should check that serde either caches it or that building it is cheap. The field list and order must stay identical, since order matters for some bodies. A test should round-trip a PlatformCapability, with and without the optional connector fields, through parse_platform_capability and the encoder. It should confirm that the key names, key order and optional handling are unchanged.